Turning between pages that share the same header and footer still re-reads those bands from the database on every turn. Their controls are rebuilt and their queries run again even when nothing about them has changed, so each page turn costs more than the page's own rows. When the next page shows the same header and footer blocks at the same positions, those bands should survive the turn untouched. A band whose block or position differs must still be read fresh, and a page with no header must show an empty header. A cleared page must show no band content until a page is loaded again.

Today `TPagina::Clear` clears `HeaderBand` and `FooterBand` along with the page. `LoadFromDatabase` then calls `LoadBand` for both bands with the row's block code and coordinates, whatever was there before. Loading a page probably goes through a clear first, so the old band contents are already gone when the new row arrives. That means an identical header or footer is always rebuilt: its controls are new objects and its block's statements run again. This is wasted work on the most common navigation, stepping through pages of one section.

My plan is to let a clear that frees children set aside a band that has a real block code as a spare. The band stays out of sight: its controls leave the host window, the mouse state is reset, and an empty band with the same `BandX` and `BandY` takes its place. When the next row comes in, the spare is taken back only if its block code, x and y all match the row and the code is positive. Otherwise the spare is dropped and `LoadBand` reads the band as before. I prefer this to comparing codes while skipping the clear, because every caller that clears still gets an empty page. I also prefer it to a cache keyed by block code, which would hold stale controls and need its own invalidation. One spare per band is enough for consecutive pages. Edge cases: a band with code 0 or less is simply cleared, and a matching block placed elsewhere is reloaded. A page with no header leaves an empty band, and the destructor releases the spares before the background and the page's own block.

The test needs a second page that uses the same header and footer blocks at the same places as page 50, with the footer at y 600, so one more `pagina` row goes into the fixture. It also needs the statement counters from the IBSQL header.

The test should pin down several things. Turning from 50 to 52 costs exactly three statement runs and no prepares, and the header and footer controls are the very same pointers. The footer keeps `BandY` 600, and the page's own controls are correct. Turning to 51 leaves the header empty and reloads the footer at y 0 with its control's `Top` at 8. After `Clear(true)` both bands are empty and the extent bottom is 0, and reloading 50 brings "Titulo" and "Foto" back.